If Stop is pressed during an AVR upload before avrdude has actually started, the upload never reports an end. Nothing tells the user that nothing was written, and listeners wait for a result that never arrives. The upload should end cleanly as a failure, with a clear console message.

Today endUploadJob only gives back the arbiter token when one is held. If the worker ends because Stop came before avrdude ran, there is no avrdude action end to report. That leaves m_uploading set, emits no uploadEnded and writes no total-time line. The window probably stays in its uploading state. I can detect this case inside endUploadJob: we are still uploading, but m_runner is not busy. In that case I clear m_uploading and print "Error: stopped before avrdude started - nothing was written". I also print the usual "**** [Total upload time: ...]" line from sw, reset progress to 0, release the token and emit uploadEnded(false, text), then return.

The token has to be released before uploadEnded is emitted, so a listener that starts another job is not refused. When the upload is not in this state, the function keeps its plain token release. Adding a separate stop-path hook would duplicate this logic. This spot already runs when the worker ends, so it catches every path.

The existing stop test matched "stopped before avrdude finished". I'll loosen it to "stopped before avrdude" so it accepts both endings. It should still check for a false uploadEnded and the total-time line.